The ConversionError factories build their messages by chaining `+` on strings, so each step allocates a new temporary and the style differs from elsewhere in the codebase. Messages such as "unsupported type …", "unexpected type: …" and the sequence-length text should be built in one pass, and their content must not change.

Right now `unsupported_type`, `unexpected_type` and `sequence_length` assemble `text_` with `operator+` chains. The sequence-length message is the worst case. It joins four pieces: the literal, `std::to_string(expected)`, ", got ", and `std::to_string(actual)`. Every `+` can reallocate an intermediate string. The project has a `concat` helper in lib/concat.hpp that takes a braced list of pieces. It can probably size the result once and append each piece. So I include that header and pass each message's pieces as a list. I leave no `+` chain in place. A `std::ostringstream` would also work, but it is heavier and out of step with the helper.

The helper needs a closer look first. It should take both string literals and `std::string` temporaries in the same initializer list. That probably means `std::string_view` elements. The temporaries from `read_type_qualname(...).value_or("unknown")` and `not_an_instance_text` live until the full expression ends, so the views stay valid. Tests should pin the exact message text. That covers the "unknown" fallback, the ": " spacing, and "expected sequence of length 2, got 3". `unexpected_type_` must still be set.